The text input widget in the toolkit knows far too much about the game. Whenever the console's chat line is edited, it reaches into the current player and the active connection to send "started typing" and "stopped typing" notices. Because of this, the toolkit depends on creatures and the protocol, and its tests need sprite data, a player and a recording connection just to check a text field. The input should only report that its text was edited. The console should own the typing notices for its chat line, so the toolkit stays generic and easy to test.

Right now every edit path on Input (InsertText, OnBackspace, OnDelete) ends in SendTypingNotice. That function returns early unless IsConsoleLine() is true and there is both a core->player and a core->activeConnection. When the player is not yet typing and the text is non-empty, it sets player->typing, stamps the time and sends SendTyping(true). When the player is typing and the text has become empty, it clears the flag and sends SendTyping(false). The input source therefore includes creature.h and protocol.h. The input test has to load the sample sprite case, build a Creature with PersonShape and wire up a RecordingConnection just to check opcodes 196 and 197.

I want the dependency to run the other way. Input gets a single owner hook that is called with the input after each edit, and a private TextChanged() that calls it if it is set. The console takes over the typing-notice logic through a method that makes a given input its chat line. I prefer this to keeping an IsConsoleLine check inside Input, or to a console-specific Input subclass, because either of those would keep game knowledge in the toolkit. A plain callback lets any owner react to edits without the widget knowing who is listening. The same decoupling is happening to the yes/no boxes, which move their per-action behaviour out of the toolkit into answers that core registers.

The edge cases are which operations count as an edit. Typing, backspace, paste, delete and SetText must all fire the hook. OnDelete fires it even when nothing was removed, so the same text can be reported twice in a row. Clear by itself must not fire, because it is not the player's edit. The console's logic has to tolerate repeated reports, and it does so because it only acts on transitions between empty and non-empty text. An input with no hook set must just stay silent. Once the notice logic lives in the console, I still need to check that the typing flag, StampTime and SendTyping(true/false) behave as before, and that the real chat line is actually attached.

The input test drops its creature, console, field, connection and sprite includes and the PersonShape constant. The console test now only checks where the chat line is placed. A new test records the text the hook reports after typing "hi", backspace, pasting "yo", delete, SetText("again") and Clear. It expects exactly "h", "hi", "h", "hyo", "hyo", "again", and checks that typing into a second field with no hook adds nothing. The typing-notice behaviour itself should be tested on the console side.